The pause animation's sliding, bouncing and blinking is handled inside the table model. The only way to check it is to start a game, pause it and tick the shared timer, and the blink's timing against what has actually been painted cannot be checked at all. The table also reads and writes settings held in program-wide variables, so every test has to reset them and alias them by hand. I want the pause animation to be a small piece that can be tested by itself, with the model only telling the view to advance it while paused, and each table working on its own settings object.

Today the model owns the pause picture's motion. A test calls Model->SetPauseBounce(7), starts a game, pauses, and reads Model->PauseOffset() after each Tick(1). It expects the offsets 3, 6, 7, 4, 1, 0, 3, 6 and Model->PauseTicks() of 8. That test mixes two things: whether the model reacts to ticks while paused, and the arithmetic of a slide that moves by three, stops at the bounce and turns back at zero. Blinking is not covered. "Blinks" is in the test's name, but nothing checks when a blink is due or how it relates to a repaint of the lower picture.

I'll give the motion its own small type with SetBounce, Step, Offset, BlinkDue, Painted and Ticks, and test it without any table. Over sixteen steps with a bounce of 7 the offsets should repeat 3, 6, 7, 4, 1, 0 and end on 3, 6, 7, 4. A blink should be due only on the eighth step. The test calls Painted after the twelfth step, and then Ticks should read 4 after the sixteenth step. So the count probably starts again from the paint, and no blink is due in those last four steps. The test pins down both the turn at the bounce, where 6 plus 3 is held to 7, and the clamp at zero. It also pins down the interaction with painting that no test covers now.

The code suggests keeping accessors like PauseOffset on the model and just adding a blink query next to them. I don't want that. Offset and blink are presentation state, and the view is the part that knows when it has painted. The model should only decide that a pause step happens, so the view interface gets a PauseStep call. The fake view in the fixture counts these calls as PauseSteps. The model-side test then shrinks to this: three ticks while paused give three steps, and after ResumeIfPaused three more ticks leave the count at 3. Stepping must stop when the game resumes. The count must not keep growing unseen.

Settings move the same way. The fixture's TSettingsAccess struct of references into zx::gAutoDeal, zx::gTotalPuzzles and the rest goes away, and so does the zx::ResetSettings call in the constructor. Each fixture instead holds a fresh settings object and hands it to the model through the services struct. Tests read it with Settings.Get().gTotalPuzzles and write it through Settings.Change with a lambda, as in the first-run prompt test that toggles gTutorialOffer. Routing writes through Change probably lets the settings object notice the change, and a fresh object per test removes the need for a global reset. The totals checks in the challenge and failed-hi-score tests keep their expected values of 1 and 2. Only the way they are read changes.

Several other files move with this. The fixture also has to supply table texts. The title probably stops being a view override and becomes a signal on the model, which the fixture connects to store View.Title. The theme tests leave the window suite, and background composition takes a picture source instead of the resource module. Those need their own look, but the tests here only depend on the settings object and the new view call.

In this file the test needs the new pause animation header. The old combined pause test splits into the standalone animation test and the paused-only stepping test. Every global-settings access becomes a Get or Change on the fixture's object.